Pressing OK in the digital point edit dialog without changing anything still stores the point again and marks the model as modified. The analog point dialog already detects an unchanged point and closes without touching the model. The digital dialog should do the same. When every field it edits, including the pulse settings, matches the stored point, it should close with the point still selected and leave the model unmodified. This stops spurious "unsaved changes" states and needless rewrites of points nobody edited.

Today TlvDlgEditAnalogPoint::accept builds an unchanged check inline. It covers name, description, type mask, security, module definition id, enabled and watchdog enabled, then the analog-only fields. It compares default and watchdog values through a file-local SameBits helper, so a stored NaN counts as kept. A stored description also counts as kept when it equals m_description. TlvDlgEditDigitalPoint::accept has no such check and always runs StorePoint and MarkModified. The common part of the check is the same for both point kinds, so I move it into a shared SameCommonFields(point) member and a shared SameFloatBits helper. Those probably belong in a base class or common header that both dialogs reach; where exactly still needs a look. The analog dialog then keeps only its own fields, and the local SameBits and the <bit> include go. I must make sure the empty-description rule moves into SameCommonFields, or analog behaviour changes.

For the digital dialog I collect into a copy of the stored point, not a fresh one. That way fields the boxes do not show start equal and compare as kept. I then check the common fields, default and watchdog state, period, percent and initial delay by bit pattern, pulse count and invert pulse. If all match, I set m_pointId to the stored id and accept without storing. The second collection passes false as CollectPoint's second argument, while the first passes true. I still need to confirm what that flag governs and that calling CollectPoint twice has no unwanted side effects.

Tests should pin down the following. OK with no edits leaves both dialogs' models unmodified. Changing any pulse field, or a single common field, marks the model modified. A stored NaN period stays unchanged. A stored empty description shown blank still counts as unchanged.